The engine's names do not follow the project convention. The token stack type carries a stray T prefix, and the character-set constants lack the k prefix. The plain-arithmetic pre-check and its fault texts also sit in the sheet layer instead of the engine. I want one consistent naming scheme, with the pre-check owned by the engine, and evaluation must behave exactly as before.

This file keeps its reusable buffers in Scratch: an output stack and an operator stack of string views, and a value stack of Value. A class further down also holds a reference to the value stack. All of these use TTokenStack. The stack header is about to name the template TokenStack. The postfix header and source are moving to TokenStack, kNameStartChars and kDigitChars in the same step. So this file has to follow, or it stops compiling.

I rename the type outright and keep no transitional alias. Every user is inside the engine, and an alias would keep the old name alive indefinitely. The stack's behaviour does not change, so nothing here should evaluate differently. I also include engine/substitution.h directly, probably because this file relies on something declared there that it only reached through another header. That still needs a look. Tests should show that evaluation results and error texts stay byte-for-byte the same, including the pre-check's fault descriptions now that they live in the engine's message header.